The metadata gate names each call by its fully qualified identifier, such as "originator/category/Feature/v1/Command/X". The authorizer only takes a feature and a "Command/X" or "Property/X" part separately. The gate should be able to check a caller's role for a call named that way, so it gets the same answers and failures as before.

Today `Authorizer::check(token, feature, call)` expects the feature identifier and the short call name as separate arguments. The gate only holds the single fully qualified string, so each caller would have to cut it apart. I would rather do that once, in the authorizer. An overload taking the whole string can find the fourth '/', treat everything before it as the feature and everything after it as the call, and delegate to the existing check. That keeps role rules and failure identifiers in one place. If there are fewer than four slashes, I pass the whole string as the feature with an empty call. The existing check probably refuses that, but it is worth a look.

The header needs the new declaration, with a comment naming the identifier shape. A test should pin three things. An observer is refused "MethodStore/v1/Command/StoreMethod" with `errorId(kMethodStoreFeature, kNotAllowedForRole)`, which shows the feature was extracted correctly. The same observer is allowed "Command/GetMethod". Property calls on another feature, such as DetectorController's Mode, also pass.